Today the only way to find out whether a program's input tables are good is to run it, and a run writes its outputs and echoes what it reads. A study needs a dry run instead. It should read every input with the run's own readers and rules, report the first problem just as a run would, and write nothing. A study also needs to check one named input table on its own, before the programs that produce the other tables have run. Every program should answer `--check`.

`options_of` gives a program only its value options. That is `--csv` alone, or for a program that reads the GOE table also `--pout-error`, `--goe-order`, `--goe-orders` and the realisations option. There is nothing a user can pass to ask for a read without a run. The `Runner` visitor hands each record unchanged to `run_decayout`, `run_curve` or `run_width_params`. The one exception is a GOE-lookup `Config`, which is copied so the table path can be set on it. Any echo the record asks for is therefore printed whenever that record is read.

I'll add the shared flag `common::kCheckOption` and a program-local value option, `--check-table NAME`, to both branches of `options_of`, so `--help` lists them. A check should go through the real run path rather than a separate validator, because its messages and status then match a run exactly. To make that path quiet, `Runner` will copy the record and, when `request.check` is set, clear its echoes. On a `Config` it clears `echo`. On a `WidthParamsConfig` it clears `echo_cells` and `echo_values`. The GOE case can reuse the same copy. I could have put the suppression inside the run functions, but the records are const and this way the run code stays untouched. `run_curve` gets no such treatment here. It probably needs a look to make sure it writes nothing under a check.

The main program has to reject `--check` and `--check-table` given together. It also has to skip the summary lines on a check and report that the check passed instead. Tests should pin down several things: `[--check]` appears in the usage line, the parser records the flag, a check of an echoing record prints no echo, a bad table still fails with status 1, and an unknown `--check-table` name is a usage error.